After a background job rewrites a file of at least the large-file size, the heap it freed is handed back to the system right there, on the worker thread, while other work may still be running. That walk locks the allocator's arenas, so any concurrent rewrite stalls. Meanwhile, many smaller rewrites free memory that is never handed back. Freed memory should be returned no matter what file size produced it, and at a moment when no job is running, so it never holds up active work.

Today `ReturnFreedMemory` is a free function in the platform namespace that calls `malloc_trim(0)` on glibc. `Registrar::Start` calls it inside the job when `outcome.fileBytes >= kLargeFileBytes`. That is the wrong place for it. The trim walks the heap holding each arena's lock, and with `kRewriters` set to 2 another file's rewrite can be allocating at the same moment. The size threshold also lets memory freed by many small rewrites pile up with nothing ever returning it. The trim belongs to the worker pool, which is the only thing that knows when all work has stopped.

My plan is to make `Impl` count `running` jobs and record `freedSinceReturn` after each job, once its `job` is cleared so its captures have already been freed. `Serve` then waits with `wait_for(kIdleBeforeReturningMemory)`. On a timeout with `running == 0`, `std::exchange(freedSinceReturn, false)` lets exactly one idle thread claim the trim. That thread drops the lock, trims, and loops. The flag is now false, so its next timeout falls through to a plain `wait`, and idle threads don't keep waking to trim. A job queued during the trim isn't lost, because the predicate is checked again on re-entry. `stopping` is still checked after either kind of wait. The constant probably belongs in the worker's header next to the class.

With this, the call in `Registrar`, `kLargeFileBytes`, and `BatchOutcome::fileBytes` go away, since they served only the old threshold. `ReturnFreedMemory` moves into an anonymous namespace, so its public declaration has to go and other callers need a look. Tests should pin down three things: no trim while any job is running, exactly one trim after the pool goes idle following work, and no further trims during continued idleness.